The outbox test fixture wires its recording hooks with one designated-initializer expression. That ties the test to the exact order and aggregate form of `Outbox::Hooks`, and the outbox is gaining expiry and spooling work that is likely to touch that struct. The fixture should keep recording confirmations, writes, failures and drops exactly as before, without depending on field order.

Right now the `OutboxTest` constructor builds `Outbox::Hooks` inline with `.confirmed`, `.written`, `.failed` and `.dropped` designated initializers and passes it to `box.SetHooks`. Designated initializers only work while `Hooks` stays an aggregate and the names appear in declaration order. If the fields are reordered, or `Hooks` stops being an aggregate, this test stops compiling even though its intent hasn't changed. The expiry counters coming in elsewhere (`MsgExpired`, `SpoolBytes`) make a reshaped `Hooks` probably imminent.

So I'll default-construct an `Outbox::Hooks h`, assign each of the four lambdas by name, and hand it over with `std::move(h)`. That depends only on the member names, and any hook the fixture doesn't set keeps its default. The lambdas stay the same: `confirmed` ignores lane, count and flag; `failed` formats the lane as an int with topic and error text. I also need to check that `Hooks` stays default-constructible with assignable members. No new test is required. The existing outbox cases should keep passing, which shows the recorded sequences are unchanged.